Today a sender value typed on the design surface is written straight into the sender dataset's row, so the design page and the sender page each work on the sender record separately. The design page and the sender page should show one shared set of sender values, typed or saved, and edits made in either place should be visible in the other. A typed value should wait until the sender page saves it.

Right now the main window hands the sender page the data module, and the design page binds both `dm->sender` and `dm->recipients`. For the sender, the design page listens to currentChanged, rowChanged, resetDone and stateChanged, and sends typed values into the dataset row. So sender edits go into the stored row immediately, and the two pages only agree by both watching that row. What I want is a single sender draft that holds the values both pages show. I will own it in Startup, create it just before the main window and destroy it just after, and pass the pointer into MainWindow's constructor. The constructor then gives it to the design page and the sender page. The header needs a forward declaration and the constructor signature has to change.

Ownership is the reason for going through the constructor instead of having MainWindow build its own draft. The comment already says the session outlives the window, and the draft has to live the same way. In start(), m_main is reset before the new draft is made, so an old window never holds a dangling draft. In shutdown(), m_senderDraft is released after m_main. A test should check three things: typing a sender field on the design surface updates what the sender page shows without writing to the row; a change to the draft refreshes the surface; and a window built again across restarts keeps working.